When a PDB file is imported with the element taken from the atom label, the name's column alignment is ignored. A right-shifted " CA " becomes calcium instead of carbon, and "1HB" gets no element. PDB names should give the right element under either option.

The Lines test runs the import under both settings of `source`. Its current expectations show the problem. With the element taken by type, the first atom is carbon (6) and "1HB" is hydrogen (1). Taken by label, the same atoms come out as calcium (20) and no element (0). In a PDB atom name, the position of the name within its columns already tells the element. " CA " is an alpha carbon, "CA  " is calcium, and a leading digit like "1HB " marks a hydrogen. So the label path should read the name the same way instead of matching letters from the left.

I'll make both paths decode the aligned name. The test then expects 6, 20 and 1 regardless of `source`, and the label "1HB" is still kept as read. Atoms that still get no element now leave type at 0 and are counted in the import's no-element message, which names the first ten of them, so nothing is silently wrong. I'd like a test case for each alignment, and one showing that coordinates packed without a blank still parse.